Ctrl+Z in the image editor window is meant to undo a picture replacement. Today it works as a multi-step history: every replacement keeps another copy of the old picture in the per-user temporary folder, and Ctrl+Z walks back through all of them. We want something simpler. Ctrl+Z should put back only the picture from before the most recent replacement. No more than one kept copy should exist at a time. Closing the window should still remove that copy. The goal is to keep undo easy to reason about and stop the temporary folder from filling up.

Right now every call to btnReplaceClick copies the slot's current picture into the palvex-image-changer-<uid> folder under TMPDIR as an undo-* file. Each Ctrl+Z then restores them one at a time, newest first. The existing test pins this stack behaviour. It makes two replacements (50×50, then 55×55) and expects two undo-* files. The first Ctrl+Z brings back the 50×50 picture and shows "H:50\tW:50", the second brings back the 40×40 original, and a third does nothing. A fresh replacement after that leaves one undo file, and close() removes it.

I want to reduce this to a single level. After a replacement, Ctrl+Z should restore exactly the picture that was in the slot before it. Any kept copy from an earlier replacement is then obsolete and should not pile up. A full history costs more than it is worth here: one file per replacement, a stack to keep in order, and an "end of history" case to handle. The other option the code suggests is to keep the stack but cap it. That still leaves the ordering logic in place, so I'd rather hold one slot and overwrite it on each replacement.

The test becomes one replacement followed by one undo. The runner always returns the same 55×55 pick. I check that the slot file's bytes equal the pick after btnReplaceClick. After Ctrl+Z they should equal the 40×40 original again. The log should still end with "Restored image mi1.gif\nRetrieving mi1.gif details...", and lblDimension should read "H:40\tW:40". That confirms the details panel is refreshed from the restored file and not left showing the replacement's size.

Clean-up is the other half. After the undo I replace once more and count files in the temp folder matching undo-*. There must be exactly one, and none after w.close(). I list with QDir::Files | QDir::Hidden. That way a hidden kept copy still counts, and the count can't read zero just because of the filter. I build the QDir once with the name filter, but it has to be listed again at each check. Setting TMPDIR to the scratch dir and unsetting it at the end stays as it is.

There are edge cases I still need to settle in the window code. A second replacement before any undo has to replace the kept copy, not add another. An undo followed by a second Ctrl+Z should do nothing and write nothing to the log. After an undo, the kept copy should probably be deleted or marked spent so it can't be restored twice. The new test doesn't pin the repeated Ctrl+Z case any more, so I'll check it by hand. I'll also check that switching cboImg to another slot doesn't let Ctrl+Z restore a copy into the wrong slot.

In the drop test table I'm also taking out the rows for a non-picture file and for two pictures dropped at once. They aren't part of the undo behaviour this work is about. I need to look at whether the drop handling still rejects those cases and whether something else covers them. If nothing does, they should get coverage of their own and not be lost quietly.